Pressing STOP during a ZK clock command does nothing while the clock is slow to answer. The run waits out the full timeout, and with long timeouts it seems to hang. STOP should end the command at the clock's next request or during a wait for an answer. The command should then fail and say it was stopped. Records that were never cleared must stay on the clock so that a rerun brings them.

Right now ZkFamilyBranch::sendCommand resets m_carriedOut, shows the connecting message and pumps events. It then dispatches the command and disconnects. Nothing inside the client's exchange with the clock looks at m_app.flags.StopRequested, so a wait for a held-back answer lasts its whole timeout. I want the client to check for STOP itself, so I'm giving m_clock a predicate that reads the flag. Polling the flag between steps in the branch would not cut a wait short, and the client is where the waiting happens. The cloud path appears to do the same through its requests object.

The predicate captures a reference into m_app and must not outlive the command. I clear it on every exit: on the unsupported-command early return, and after Disconnect. Clearing it only after Disconnect means STOP can still cut the disconnect short, which could leave the clock locked. The tests need clock timeouts long enough that only STOP ends a wait, with STOP pressed at two points. The first is during the transfer, which should report "Download failed: Stopped" with nothing exported. The second is after the save but before the clear, which should report "Clockings saved, but the clock was not cleared: Stopped". In both cases the result should be FAILED! and no clear packet should reach the clock.